Input files are read field by field up to the last field their version expects, and whatever follows is silently dropped. A file from another program, or one with a line added or doubled, then loads as if it were correct, with its values shifted or mislabelled. Reading any input format (current, old, oldest) should instead refuse a file that has more than blanks after its last field, naming the line where it goes on.

In this reader, ParseInputFile, ParseOldInputFile and ParseOldestInputFile each pull their fields through the reader wrapper around in_ and then stop. Nothing checks what is left. A file with extra fields is accepted, which is the dangerous case: most likely a line was inserted or doubled and every value after it is off by one, or the file belongs to another program. The sibling readers for the other programs are getting the same check, and a shared helper, GoesOnAfterLastField, builds the message from a line number. This reader is sequence-field based, so I don't need the line-counting RefuseLinesAfter. I'll add an End() to the reader that refuses through the existing Bad path when in_ is not AtEnd, using NextFieldLine() for the line. Then I'll call it right after the last field in all three parse functions, before defaults like StiffenerContinuous or LegacyLocalForces are filled in.

Edge cases: trailing blank lines and a final newline have to stay accepted. I'm relying on AtEnd treating blanks as the end, which is worth confirming. Whether a trailing end-of-file byte (0x1a) counts as blank for AtEnd needs a look too, since RefuseLinesAfter tolerates it. Tests should show that a well-formed file of each version still loads, that a trailing blank line is fine, and that one extra field is refused with the message naming the right line.